When a .tar.gz save is given a plain .gz, meaning a gzip stream with no TAR header in it, the result today is always forced into a TAR, whole members plus two end blocks. The save should instead write the decoded data as it is and count it as one member, so the user gets the file back intact. The fuzz harness for the TAR.GZ save needs to check this new behaviour too.

The fuzz target runs RepairGzipArchive on arbitrary bytes. It aborts if the working file is left behind, or if the output is not a multiple of 512 bytes, or if it is shorter than 1024 bytes. Most random input decodes to data with no TAR header in it. Under the new engine behaviour that data is written out as it was decoded, so its length is arbitrary and the old size checks would abort on correct output. I still check for the leftover work.tar first, on its own. Then I branch on engine.m_plainData. For plain data the written length must equal m_plainSize, and m_recovery.found() must be 1, since the engine counts that data as one member, damaged or not. Otherwise the TAR rules stay: a multiple of 512 and at least 1024 bytes.

I read file_size once into a signed value so it can be compared with m_plainSize. The header comment needs the plain-data case added. The CollectEntries listing that follows still runs on the output. In the plain case it parses non-TAR bytes and should just not crash. Whether its later checks still hold for plain data needs a look.